Several of our MessagePack decoders, for settings, method calls, frame headers and compressed pixels, each define their own file-local error helper under the same short name. When reading code, searching, or compiling sources together in one unit, the shared name makes it unclear which refusal comes from where, and identical names in anonymous namespaces can clash. I want each decoder's refusal helper to have its own distinct, descriptive name. The error causes and message texts users see must stay exactly as they are.

In this settings file, the anonymous namespace defines `bad(message)`. It returns an `EKStatus` with `EKCause::kBadFormat` and the text "refused settings message: " followed by the message. `forEachEntry` uses it for out-of-range sizes, unpack exceptions, a payload that is not one map, and non-text keys. `readInt` uses it for values that are not whole numbers from 0 up, and the request and reply decoders use it for unknown settings, a non-boolean 'ok' and non-text 'message'. The method codec has its own `bad(what, message)` with a different prefix. The frame header decoder and the zstd/JPEG pixel decoder each have a one-argument `bad` that prefixes "refused frame: ".

The problem is that one name serves four different helpers. Anonymous-namespace functions are only distinct per translation unit. If these sources are ever compiled together, the one-argument overloads with identical signatures would collide. Even without that, a search for `bad(` finds every decoder at once, and the name does not say which prefix a call produces. I think the cleanest fix is to give each helper a name that says what it refuses: `badSettings` here, `badMessage` for the method codec, `badFrame` for headers, and `badPixels` for the pixel decoder.

I considered merging them into one shared helper that takes a prefix, because three of them have the same shape. I decided against it. Each decoder owns its wording, and a shared helper would put a cross-file dependency into code that is currently self-contained. Moving the helpers into named namespaces would also work, but renaming keeps each call site readable by itself and touches nothing else. The frame and pixel helpers both produce "refused frame: " on purpose. Both describe a refused frame, so I keep that text and only separate the names.

There is no behaviour to change, so the edge cases are all about keeping things identical. Every call site keeps its exact argument expression, including the size bounds text built from `kMaxSettingsMessageBytes` and the "(width, height, fps, camera)" hint. The longer names push some calls past the line limit. Those calls need re-wrapping: the size message in `forEachEntry` here, and similar ones in the frame, pixel and method files. Re-wrapping must not alter any string. I also need to catch every use, including the `wrong` lambda in the header reader and the ternary in `decodeZstd`, so that no stray `bad` is left. The compiler will flag any I miss, because the old name will no longer exist.

For tests, the existing decoder tests that compare refusal texts should pass unchanged. They should pin down the full message, prefix included, for at least one case per decoder, such as an empty settings buffer, an unknown key, and an odd width in a frame header. If such exact-text checks are missing, I would add them, so that a rename like this one is shown to keep the output the same.